The widget cannot say what it is: it has no --help or --version, and any argument is ignored or passed to Qt. On a Wayland session it checks only DISPLAY and QT_QPA_PLATFORM. When both are missing it says only that DISPLAY is not set, which says nothing about Wayland. When DISPLAY is there, Qt may still pick the Wayland backend, where the widget's X11 behaviour does not hold. It also turns off high-DPI scaling, so on scaled screens it draws tiny. I want --help and --version to work even with no display, a clear no-display message, X11 whenever it is available, and the widget to follow the screen's scale, fractional scales included.

Right now main() calls a local haveDisplay() that passes if DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it prints a message about DISPLAY and exits 1. It then sets QT_ENABLE_HIGHDPI_SCALING to "0", so the layout stays in device pixels. WAYLAND_DISPLAY is never read, so a session with DISPLAY from XWayland is left to Qt's own choice of platform. The widget depends on X11: the instance locator, x11::setWindowClass, and probably the shape calls. So I would rather pin xcb myself than trust Qt to choose it.

I'll move the decision into a small pure function, chooseDisplay(DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). It returns NoDisplay, X11 (force xcb), or AsSet, where the user's explicit QT_QPA_PLATFORM is respected. The text goes in noDisplayMessage(wayland), which can explain the Wayland-without-XWayland case. Keeping this out of main makes it testable without Qt. The command line goes through the shared answerCommandLine, the same one the readings tool is moving to, with no extra options allowed. It has to run before the display check, so --help and --version answer on a bare console. A stray argument is probably now refused with the usage line, not ignored.

For scaling I drop the env override and set PassThrough rounding, so a 1.25 or 1.5 factor is not rounded. That means places that work in device pixels, such as the shape region, need a look; the form is already getting a device-shape handler. Tests should pin the display choice: DISPLAY set gives X11, only WAYLAND_DISPLAY gives NoDisplay with a Wayland-aware message, QT_QPA_PLATFORM set gives AsSet, and empty strings count as unset as they did before. They should also check that --help and --version return without touching the display.